Exporting a large folder through the command-line tool reads files with a fixed amount of read-ahead that cannot be adjusted. Users want a `--readers N` option to choose how many files are read in parallel. This lets them tune throughput to their disk and machine.

Right now ExportOptions carries the folder, the heading and group choices, the encoding and a progress flag. Nothing in it says how many threads read files ahead, so the export path cannot be told anything different from the command line. I want a `readers` field that defaults to kDefaultReaders, with its comment giving the range of 1 to kMaxReaders. Those constants live in reader/read_ahead.h, so this header has to include that header rather than repeat the numbers. Defining the default in one place keeps the CLI and the reader from drifting apart.

On the command line, `--readers` must be followed by plain decimal digits, at most three of them, with a value from 1 to kMaxReaders. A missing value, non-digits, zero, or anything too large gives usage error 2, and the usage string gains `[--readers N]`. I still need to check that the export code actually passes `options.readers` to the read-ahead. Tests should cover `--readers` alone, `0`, `kMaxReaders + 1`, `abc`, leading `+` or `-`, and one reader producing the same output as the default.